The extension keeps its record classes and its PanicException in process-wide statics. As a result, every interpreter that loads the module shares the same class objects. I want each module object (each subinterpreter) to own its classes. Argument checks should then accept only objects of the module's own class and refuse objects made by another interpreter's module.

Today the ReadAccess converter gets the expected class from models::type_object<Record>(). That is a single class created once per process on first use. The panic class is also cached in a process-wide static atomic. Those static objects cross interpreter boundaries, which is the thing I need to stop. The header now declares new_class(module) and wrap(state, record), and handlers already pull a ModuleState from their module argument. So the natural fix is to have ReadAccess carry a const ModuleState* and look the class up with class_of<Record>(*state). I do not want a thread-local or some other global substitute, because that would reintroduce hidden shared state.

Whoever builds a ReadAccess must now fill in state before converting. Callers inside PELMORA_BIND need a look to confirm they do. The existing null check on type still matters. The panic_class comment says a state slot is null only once the collector has cleared the module, so class_of probably returns null in that case too, and in that case convert simply returns false. The existing check on an exact type match stays, so a record object from another interpreter is refused with a type error. A test should load the module in two subinterpreters and check that passing an Edge from one to the other raises a TypeError.